Once a plavet is multi-classed, the sheet no longer keeps the M and P element values the first class learned from, because multi-classing halves the pools afterward. Those values are wanted for later use, and they should be forgotten on Start/Reset.

Today State holds the flags started, startResetToggle and multiClassed. multiClass() runs skillcheck() on the unhalved values and then halves the pools, so afterward nothing records which values the first-class list came from. I plan to add an optional ElementValues to State and fill it in multiClass() right after skillcheck(), before the halving. I am making it optional rather than a zero-filled array because "none" is a real case. A plavet that has not multi-classed has no such values, and neither does one loaded from a file that never stored them. The defaulted operator== then compares the optional too.

resetPlavet() and startPlavet() both have to clear it, and a read-only accessor on Planner exposes it. The test referee's model needs the same steps: clear it on Start/Reset and capture valuesOf(s) at multi-classing. The differences() report should show "kept" or "none" for it. Tests should check that it is set once multi-classing succeeds, that it holds the pre-halving values, and that both start and reset clear it.